The console adapter's MEM_READ and MEM_WRITE commands are stricter than the scanf-style reading users expect. A size with trailing characters, such as "4abc", is refused as not a decimal number when it should read as 4. A line with extra words after the expected ones, such as "sharedVar 4 extra", is refused with "Wrong Usage" when the extra words should simply be ignored. Please make size and word handling follow %d-style reading, so existing scripts work unchanged. Sizes outside the allowed range, and sizes with no leading digits such as "four", must still be refused.

Today ReadMemWords splits the command text into words. When a usage string is given, it insists that the word count equals the expected count exactly, so any trailing word triggers "Wrong Usage, try: …". ParseSize runs strtol and rejects the word in three cases: nothing was consumed, the end pointer is not at the terminating null, or errno is ERANGE. That second condition is what turns "4abc" into "Size 4abc is not a decimal number." Both rules are tighter than a scanf reading with %d, which takes a decimal prefix and never looks at what follows the fields it reads.

The fix is to relax exactly those two checks. In ReadMemWords the word-count test should refuse only when there are fewer words than needed, so surplus words pass through and are never read. A null usage keeps accepting any number of words, as before. In ParseSize I drop the end-pointer test but keep the other two. "Nothing consumed" still rejects "four" with the same message, and ERANGE still rejects overflow. I could have kept the strict parse and added a tolerant mode behind a flag. But the wanted behaviour is simply the %d behaviour everywhere, so a second mode would only add a branch nobody uses. I also update the comments on both functions to say they follow scanf-style reading.

For edge cases, "-4abc" now parses to -4, which the [1, maxSize] range check still refuses. A very large value like "99999999999" either overflows strtol and hits ERANGE, or, where long is wide enough, lands above maxSize. Either way it is refused. A write such as "sharedVar 2x 0x1234 extra" should read size 2 and value 0x1234 and ignore "extra". Value parsing probably keeps its own strictness, and that still needs a look so I don't accidentally loosen it too. The blank-separator checks ("separated by single blanks") come before this and stay as they are.

The tests need matching updates. The refusal case expecting "Wrong Usage" for "sharedVar 4 extra" goes away, because that line is now valid. The too-few-words refusals, like a bare "sharedVar" or a write without a value, still expect "Wrong Usage".

Native-line cases should pin down the new acceptance. "4abc" and "4 extra" on the PHY file should both produce a read of 4 bytes at the same address as plain "4". The MAC write with "2x" and a trailing word should produce the two-byte write 0x12 0x34. A STRUCT read with an extra word should match the plain field read. New refusal cases should cover "-4abc" and the oversized number, and "four" should keep its exact message.